An @AppStorage or @SceneStorage with a store argument (one with no Kotlin counterpart) should be noted as untranslated and counted once, at the view that declares it. It should not be counted again each time some other view uses that view. Today the count grows with every use, which inflates the untranslated report.

Right now `classify` builds `ViewField::appStorage` and computes the key right there through `storageKey(*this, property)`. Going by the new test, `storageKey` is what writes the key and records any left-out argument, such as `store:`, as untranslated. `classify` probably runs in more places than view emission, for example when another view looks at a called view's fields to work out its parameters. If so, every call site adds another count. The test case, `Prefs` used twice in `Host` and once in `Other`, expects `.places = 1`.

So `classify` now returns the storage field with an empty key. `emitViewType` fills in `storageKey` once, right after it classifies each of the declaring view's own properties. I'm not adding a memo or dedup set, because it's simpler for the key to exist only in the one path that writes the view. Other readers of `classify` must not depend on `key`. I still need to check that. The test has to pin both the emitted `rememberAppStorage` text with its untranslated note and the single counted place.